ORF protein FASTA output always wraps its residue lines at one fixed width, while other sequence output is meant to follow the user's configured line length. ORF translations should wrap at that same configured width, so every FASTA file the program writes has consistent line lengths.

Today write_orf_sequences takes the path, record, ORF list, minimum and codon table, and nothing tells it how many letters go on a residue line. The width is therefore decided inside the writer, not by the caller. The other FASTA writers now take a line length argument, and callers pass g_settings.line_length. The ORF writer should match them: it gets an explicit line_length parameter, and its callers pass the setting. I prefer this to having the writer read g_settings itself, because the value stays visible at the call site and tests can choose a width directly.

I am also marking the function [[nodiscard]]. It returns 1 after a failure, and a caller that drops that result would hide a failed write. Every call site needs updating, and each one must handle the status. A test should write ORFs at two different widths and check that each residue line holds line_length letters, with the last line shorter. It should also check that the NAME_orf#N and NAME_C_orf#N headers are unchanged.